Reading a cell's text from the list view copies the whole Text on every call. The Qt model polls every cell on each refresh to find changed texts, so a busy list pays for many copies. Cell text should be readable without copying.

Today ListView::GetItemText returns Text by value. For a missing row or column it returns an empty Text, and it does the same for a cell index past the row's size. QtListViewModel::ShowChangedTexts calls it for every row and column and only wants to compare the result with what it last showed. So most of those copies are thrown away. I'll make GetItemText return a const reference to the stored cell. The empty cases then need an object that outlives the call, so I'll use a function-local static empty Text rather than a temporary. The reference only stays valid until the list changes, and the header comment needs to say so.

In ShowChangedTexts I'll bind the result to a const reference. When list_ is null I'll fall back to a local static empty Text. A move out of it no longer works, so I'll copy into told, and only when the text differs. A test should pin down three things: a missing row, a missing column and a short row each read empty, and a real cell reads back what SetItemText wrote.